The effect chain runs every stage of a block on one thread, from pitch shift through tone, chorus, delay, reverb and balance. When rendering to a file device, the next block cannot start until the whole chain has finished the current one. The delay's line stepping and its mix should be able to run apart, so that the tail of one block's chain runs beside the head of the next.

Today RunDelay steps the echo line over the block into line.Work and then, in the same call, mixes that buffer into the block with MixSoftClip using the delay's wet ratio and comp gain. The line state (positions, low cut) and the mix are tied together. If the mix moves to a back half that runs on another thread, the front of the next block would step the line into the same Work buffer while the back is still reading it. So I split RunDelay into StepDelay, which writes into a caller-given wet buffer and returns the frames stepped (0 when there is nothing to mix), and the mix step. RunDelay stays as the two calls in sequence for the plain path.

EffectStates gains DelayWetAside, a second buffer allocated at the same size as Work (2 × buf_frames). After each step the front swaps it with Work, so the pending output stays put while the next block fills the other buffer. A missing buffer means no memory. StepDelay must now also handle a null wet pointer. Tests should check that the split path gives the same samples as RunDelay across several blocks, and that a zero-frame step mixes nothing.